When a generator run finishes, its closing message box shows up in a corner of the screen instead of centred on the generator form that produced it. The message should sit centred over its form, as a user expects. The screenshot tour should also catch this: it should photograph the closing message of the numeric generator and check that the message is centred on the form. That keeps the placement from quietly slipping back, and it leaves a picture of the box for review.

In the test fixture, the helper that runs a generator form sets up a ModalScript with a step timeout of kStepTimeoutMs. It expects the form class with a no-op handler, because the run starts, ends and closes the form on its own. It then expects a message box and answers it with e2e::AnswerBox(nullptr). Nothing records where that box appears, and it is never photographed. The tour's final check lists expected pictures that run from "numeric-generator" straight to "password-change". The misplacement is probably in the code that creates the box, which likely has no parent or centres on the screen. I still need to look at that code.

I'm replacing the bare AnswerBox step with a lambda. It computes the offset between box.frameGeometry().center() and form.frameGeometry().center(), takes a shot named name plus "-done", and then delegates to AnswerBox so the script still moves on. I capture the offset into a local QPoint and assert on it only after WaitDone. An assertion inside the modal handler would fire in the middle of the script. If the box never appears, the offset stays zero, but the script's own failure already reports that.

The centre comparison cannot demand an exact match. Halving an odd width or height rounds, so I allow a small manhattanLength slack and keep it in a named constant, kCentreSlackPx, with a comment saying why. Comparing frame geometries rather than plain geometry keeps window decorations consistent on both sides. Because the helper serves every generator, each run now produces a "-done" shot. I'm adding "numeric-generator-done" to the tour's required list so that the picture's absence fails the test.